The check that decides whether a file is a data file written by the program exists in two identical copies: one in the import code and a private one in the code that refuses to overwrite targets. The two could drift apart, so that import and overwrite protection disagree about what counts as a data file. There should be one definition that both use.

Today FichierDeMesures exists twice. One copy sits in the import code and is declared in its header. The other sits in an anonymous namespace in the journee code, which RefusCible uses. Both copies reject anything that is not a regular file. Both read up to 20 bytes, drop a UTF-8 BOM, then accept "SOLVENARE" followed by CR or LF, or the "-- Date     : " series line. I could have the journee code include the import header, but the check is really about the shape of a day file. So it belongs in science, next to LireFichierJournee.

I will move the single definition into science with its comment, which also states the regular-file rule. That file needs sys/stat.h and fstream. I will drop the declaration from the import header. FichiersAImporter and RefusCible will call science::FichierDeMesures, and the journee code gets the science header. The stat and fstream includes in the journee code probably still serve MemeFichier; that needs a look. Tests should pin down four cases: a BOM-prefixed creation line, CRLF and LF endings, a file shorter than 20 bytes, and a folder or pipe returning false.